The HTML output does not reliably record whether a page carries readable text. A page whose glyphs are only spaces, no-break spaces, zero-width marks or control characters should not count as text. Any page with a real visible character should, so later decisions see a true picture.

At endPage, HtmlOutputDev writes the page anchor and its images, and it has a wroteText_ flag. I can't tell from this spot whether that flag already counts white space as text. It probably does, or it is missed on some paths, so a scan with an empty or blank text layer looks like it has text. I want the flag to come from the page's own glyphs. HtmlPageText already holds them as code points in glyphText_, so a const HasVisibleText can scan them and stop at the first glyph that is not blank. endPage then sets wroteText_ only while it is still false, so one page with text keeps it true for the rest of the document.

Checking glyphText_ is simpler than walking the runs from FirstRun, and it does not depend on MergeRuns or duplicate removal having run. The blank set is C0 controls and space, DEL through NBSP, U+1680, U+2000–U+200F, U+2028–U+202F, U+205F, U+3000 and the BOM. That set includes zero-width and bidi marks. Tests should pin an empty page, pages of only NBSP or zero-width space (both false), and a single letter among blanks (true).